The dialog for naming a saved search condition can open too narrow, so the window system cuts its caption in the title bar ("Save t... cond."). Re-saving under a new name also means clearing the offered text by hand. The dialog should show its whole caption and let typing replace the name.

Right now the dialog's width comes only from its layout: a row with the label and the name field above the button box. The title bar is only as wide as the dialog, so when the caption needs more room than the contents, the frame truncates it. In showEvent the field gets m_name and focus, but the text is not selected, so typing appends to the offered name. I'll set a minimum width in the constructor from the caption's pixel width. I measure it with QFontMetrics on QApplication::font() made bold, because title bars usually draw captions bold. Then I add a fixed allowance for the frame's icon and buttons. I can't ask the window manager for its real decorations, so a fixed constant is the workable approximation.

I'll make the measurement a public static, CaptionRoomWidth, so a test can check that minimumWidth() is at least CaptionRoomWidth(windowTitle()). After show, a test should also check that the field has focus and that selectedText() equals the whole offered name. In showEvent, selectAll must come after setText, because setting the text clears the selection.